Tooltips that wrap onto two lines come out badly balanced. For some texts, such as a typical English or German menu-section hint, the last word ends up alone on the second line, so the tooltip is nearly as wide as the whole text. Two-line tooltips should split their text into lines of roughly equal length, making the tip about half the text's width.

layoutTooltipText builds an attributed string in the alert font at tooltipFontHeight. It then relies on JUCE's TextLayout::createLayoutWithBalancedLineLengths with tooltipMaxLineWidth. For sentences like "In this menu section you can configure the input device source.", JUCE's balancing leaves a single orphaned word on line two, and the tooltip bounds stay wide. Raising or lowering the max width would not fix this generally, because the fault lies in how the break points are chosen, not in the limit. So I'm moving the balancing into its own BalancedLineLayout::create(AttributedString, maxWidth), which returns a ready TextLayout, and the tooltip drawer just returns that. A separate module lets the tests build layouts exactly the way the drawer does.

The test helper layoutOf must switch to the same function, or its balanced reference would diverge from what getTooltipBounds produces. A new test should pin down that, for an English and a German (UTF-8, umlauts) sentence, the tooltip width minus the 18 px padding stays at most 1.2/2.2 of the full string width in 15.5 px Verdana. That bound means the two lines are within 20 % of each other. The test should also check that the height is two font lines plus 13, within 2 px. The existing one-line and 400 px cap tests must keep passing.